Collision shapes cached on an image go stale after some edits. Once an image has handed out its collision shape, changing single pixels, mirroring it horizontally or vertically, or applying a mask can leave the old shape in the cache. Collisions then follow the pixels as they were before the edit. Any of these edits should make the next shape request build a fresh shape, the way multiplyAlpha already does.

Today an image keeps its collision shape between calls to getCollisionShape. The existing test pins that down: the same shape object comes back until different parameters are asked for or the image is edited. After multiplyAlpha, a new shape is returned. I suspect setColorAt, hflip, vflip and applyMask do not drop the cache. Each of these changes which pixels are opaque, so a cached shape can disagree with the picture. I still need to check each of these edits in the image code and make it drop the cached shape, using the same path multiplyAlpha takes. Comparing pixel content to decide whether the shape is still valid would cost more than rebuilding the shape, and the rebuild happens only on the next request anyway.

For the test I want one table of edits rather than four near-identical tests. Each entry is a name and a std::function, which needs the functional header, and SCOPED_TRACE labels any failure with the edit's name. Every case starts from a fresh 2×2 picture with one opaque corner. The test first checks that the root node is NODE_MIXED, so the shape before the edit is not trivial. It then asserts that the shape after the edit is a different object. The mask is a solid opaque 2×2 image that the lambda captures by reference. The check compares object identity, not shape content, so the mask case tests that masking always drops the cache, even if the resulting alpha happens to match.